Several sources in the project, including the human-move tests, do not follow the project's formatting rules. Some statements run past the line-length limit, especially the long range-for loops that show a card's picture, count label and "x" label. Other statements are split across lines even though they would fit on one. The files should be brought into line with the formatter so that later changes only show real edits, not layout noise.

In the HumanMoves tests, both InputDuringTheEatenKindsFlightIsIgnored and TheThreeKindsNeedExactlyThreeFrames show each Field cell they fill with a single-line range-for. That loop iterates over picCard, lblCard and lblX of FieldCell(k) and calls B().Show(e) on each, and it runs too wide. The EXPECT_EQ on lblFoot's caption "フィールドのお菓子を３種類選択してください。" is wrapped even though it fits on one line. The same kind of drift turns up elsewhere: the SnatchEdgeCases table and the Board layout constants, an include order where screen/Board.h should come first, and the column alignment in the Layout cases table. My fix is to reflow everything the way the formatter wants rather than hand-tuning each spot. For the long loops I break the range-init onto its own line and put the body on the next line. I considered pulling the three element ids into a helper, but that would change code structure in what should be a layout-only cleanup.

Nothing about behaviour may change. The same elements are shown, and the expected caption keeps exactly the same characters, full-width digit included. The tests need no new assertions. What matters is that they still compile and pass unchanged, and that running the formatter again over these files produces no further edits.